Several test files each keep their own copy of the same helpers: one returns the first line of the only fatal-error message box, one returns its "N.txt line:M" line, and one returns the trace times of an event. The copies have drifted apart. I want a single shared definition so every test checks errors and timings the same way.

In this test file, `only_error` checks for exit code 2 and returns the part of the only box up to the first newline. If there is not exactly one box, it returns "(N boxes)". `error_place` works differently here than in the other files. It calls the local `report`, which cuts the box down to the text between the first and last '|', and then takes the line after the first "\n\n". The other file's copy searches the whole "title|text|answer" string instead. That should give the same line unless a title holds a blank line, which is probably never the case. I will delete both local copies and rely on the declarations in the game_runner header. I keep `report`, because other tests here probably still use it.

Trace times move into `RunResult::times`. It matches the event name followed by either a space or the end of the line. The old `times_of` demanded a trailing space, so events that have no arguments now count as well. The existing timing and error assertions should still pass unchanged, and that is what pins this down.